When a delta download refines its plan with block sums, it probes the old copy on disk a second time and opens it again. The old copy was already checked and opened while it was scanned. Two views of the same file can disagree. If the file changes or vanishes between the scan and the refinement, the refinement uses a size that the scan never saw. It should work from the same open old copy and the same size the scan used. The old copy must still be closed before the final rename, because Windows cannot replace a file that is open.

Today refineByBlocks calls platform::fileFacts on source.oldCopy to get the old size, and it bails out if that fails. Later it constructs its own platform::FileReader and opens source.oldCopy again, after the sums have been fetched and their header checked. Meanwhile DeltaFetch::readOldCopy has already taken facts, opened a local reader, run mayShareChunks and scanOldCopy, and then closed the reader on return. So the refinement works from a second stat and a second open that may not match what the scan measured. It also repeats I/O that has already been done.

I'll make refineByBlocks take a platform::FileReader& and an oldSize from the caller and drop its own fileFacts and open. regionOf then gets the passed size, and the early return depends only on the sums size and on transport.pipelines(). In DeltaFetch the reader becomes a member, std::optional<platform::FileReader> old_, emplaced in readOldCopy, with oldSize_ set from facts.size. That keeps it open past the scan. copyPiece drops its reader parameter and reads from the member. The Windows rename constraint moves too: run() saves the result of takeSteps, resets old_ straight away, and only then decides whether to fall back. The file is therefore closed on both paths before any rename. I prefer this to reopening and checking the size again, because one handle is the simplest way to keep the scan and the refinement consistent.

Edge cases: run() dereferences *old_ when it calls refineByBlocks, so it must reach that call only after readOldCopy has succeeded. I need to confirm that ordering. The header needs platform.h now that its signature names FileReader, and this file's own include of it can go. Tests should pin down that refinement uses the scanned size, that the old copy is closed before the rename on both success and fallback, and that a failing sums fetch still returns the steps unchanged.